The internal C++ helpers in the nvtrans UCI bridge use camelCase names: the debug logger, the value-text builder, the show-line printer, the lookup's package accessor, the block-table accessor and the test fixture's file helpers. The rest of the codebase names functions in snake_case, so these read as out of place and make the convention unclear for new code. Every internal, non-exported function should follow the project convention. Behaviour, log text and the exported C entry points must stay exactly as they are, because external callers link against those names.

Each `extern "C"` entry point in this file (`nvram_get_form_uci`, `nvram_set_form_uci`, `nvram_unset_from_uci`) wraps its body in `base::c_boundary` and calls several file-internal helpers. `debugLine` takes a function name, a number and a printf-style format. `buildValueText` renders a UCI option into a `TextBuffer`. `printShowLine` prints a name with its option, or with null when the lookup failed. These helpers are camelCase, while the conventions elsewhere favour snake_case for functions. The mismatch is only a matter of naming, but it spreads: every new call site copies whatever style it sees first.

I am renaming these helpers, and only these, to snake_case: `debug_line`, `build_value_text`, `print_show_line`. I am leaving the exported C functions alone, including ones whose names look odd, such as `getUciFormNvram`, `getUciBlockIndex`, `getTransNVPointFormFileFlag` and `nvram_commit_pacakge_from_uci`. They are part of the library's linkable interface, and renaming them would break callers outside this source tree. Type names (`UciSession`, `UciLookup`, `TextBuffer`) and `k`-prefixed constants follow their own rule and also stay. The single-word `UciLookup` accessors `ok`, `option` and `ptr` already fit. `packageName` becomes `package_name`.

The rename has to be complete across the library or it will not link. The logger is declared in the `nvtrans` namespace and pulled in with a `using nvtrans::debugLine;` declaration, so that declaration and the header that declares it both need updating. The commit, show/getall and index files call `debugLine`, `printShowLine`, `buildValueText` and `packageName`, so each of those call sites changes too. The block-table file has a local `blockAccess` used by `getTransNVPointFormFileFlag` and `getTransNVLengthFormFileFlag`, and it becomes `block_access`. The test fixture's `readFile`, `writePackage` and `removePackage` follow the same rule for consistency. I will still look for any remaining camelCase internal helpers, or stray references in other sources, before I finish.

Several details must not move. The numeric second argument to the logger (115, 128, 134, 149 and so on) is a literal, not `__LINE__`, so it keeps its value even though nothing here depends on line positions. The format strings and messages stay byte-for-byte identical, including the existing spelling quirks and trailing spaces, so any scripts that grep the logs keep working. Because `debug_line` is one character longer than `debugLine`, the continuation lines of the multi-line calls need one more column of indentation to stay aligned. That is whitespace only.

I am not adding compatibility aliases under the old names. The helpers are internal, an alias would keep the mixed style alive, and it would invite new code to keep using camelCase. A plain rename keeps the change mechanical and easy to review.

For testing, behaviour must be unchanged, so the existing operation tests are the main check and should pass untouched apart from the renamed fixture helpers. The suite should confirm that get, set, unset, show, getall and commit return the same codes as before on both the success and the failure paths. In particular, a null or empty name still yields -1, and an empty lookup result still writes a single space and returns -1. The shared object should also still export the same `extern "C"` symbol names, since that is what this rename deliberately protects.